The note input and on-screen keyboard state sit in globals under the game folder. The menu reaches into that global input object even though it has nothing to do with gameplay. Piano input state should belong to the application context so the menu and the game share it explicitly, without hidden globals.

In MenuState::enter the menu includes game/keyboard_view.h and game/note_input.h. It sizes noteInput.menuMidiBuffer and noteInput.menuKeyboardBuffer to 3 through a global shared with the game state. The game state does the same with noteInput.gameKeyboardBuffer. Helpers like trimKeyOwnerLists, releaseHeldNotes and silenceAll act on that hidden global as well. That ties the menu to game internals and makes the order of startup and shutdown implicit. The other files already move this state onto AppContext as a piano member, next to sound. The helpers now take that piano object as a parameter. The keyboard and note-reader headers move under a piano folder.

For the menu I only need to change the includes to piano/keyboard_view.h and piano/note_readers.h, and resize app->piano's menu buffers instead of the global's. The size stays 3, and the ordering stays the same: the buffers are resized after layoutKeyboard and before currentFolder is set. A test should check that after enter() both menu buffers in app->piano have size 3. It should also check that entering the menu and then the game leaves each state's buffers on the same shared context.